The main-window test fixture still points TMPDIR at its own work folder. Its comment says this is so the single-copy lock's shared part belongs to the test. The lock probably no longer keeps anything under TMPDIR, so this setup is dead weight. The fixture should isolate only what the program actually reads, and it should stay clear to read.

Today MainWindowTest's SetUp points KORVEL_REGISTRY, XDG_RUNTIME_DIR and TMPDIR into the test's TempFolder. It saves the old TMPDIR in saved_tmpdir_ and puts it back in TearDown. The only stated reason is the comment about the single-copy lock's shared part. If that part no longer goes under TMPDIR, the override isolates nothing, and the save/restore is extra environment handling that each run has to undo. I still need to check the lock code to confirm it does not read TMPDIR or a path derived from it.

I want to drop the setenv, the qputenv in TearDown and the saved_tmpdir_ member together, so nothing is left half-used. XDG_RUNTIME_DIR stays redirected, so the runtime folder is still per-test. The same setup appears in the LanguageWindowsTest fixture, and it should go there in the same way. The single-copy tests elsewhere should still pin down that only one copy runs at a time, both with and without a runtime folder. Those tests, not this fixture, are where the lock's behaviour should be covered.